The server cannot yet monitor data items through its I/O manager. Subscriptions should sample variables in the manager's address space, and the Server object should announce refresh events. Building that needs the standard node ids it refers to, and those are missing today.

This header holds the standard node ids as plain constants in the StandardNodeId namespace. It only goes up to VariableTypesFolder at 89. The monitoring work being added elsewhere needs more of them. The IOTransactionContext gains queueMonitoring with item handles and sampling intervals, the I/O manager dispatches StartMonitoring jobs, and a sampling engine comes in. That code probably has to recognise the Server object and ServerType, use BaseEventType, and use the RefreshStartEventType, RefreshEndEventType and RefreshRequiredEventType events that frame a condition refresh. It also has to handle AnalogItemType and its Range data type, likely for deadband checks.

I add these ids here rather than writing literal numbers at each use, which matches the existing pattern. The values are 884, 2004, 2041, 2253, 2368, 2787, 2788 and 2789. They must match the OPC UA standard exactly, so I'll check each one against the spec before relying on it. A test that compares the constants with the stack's own numeric ids, if the stack provides them, would catch a typo.